In the operator password change window, when OpenSSL's crypto library cannot be loaded, the old password is treated as wrong and counts as a failed try. The window should instead tell the operator plainly why passwords cannot be checked, without counting a failure.

Today checkOldPassword calls oldPasswordMatches on the typed text against m_stored. On a mismatch it increments m_failures. The crypto library is now loaded only at the first password hashed or checked. When it is missing, a hash comes out empty and no stored hash matches. An operator with the right password would therefore be charged a failure and could be pushed toward the failure limit. The login in frm_syskey guards only when the stored value is a hash. Here I check readiness before any comparison, whatever m_stored holds. Even a plain stored password is no help: the new password could not be hashed and saved afterwards.

So I include the password header and ask passwordHashingReady for the reason. If it is not ready, I show that reason with Messages::critical under kTitle and return false before m_failures is touched. A test should run with the library unavailable and confirm three things: the message appears, the function returns false, and the failure count stays where it was. A second test should confirm that, with the library present, matching and counting work as before.